When tindrel is run without a data folder that holds the show, the user gets a loader error saying Super.xm could not be opened, in a folder they never named. This is confusing when the folder simply does not exist, or when they are sitting in the wrong directory. The message should name the folder that was looked in, say whether it is missing or just lacks the show, and point to naming the show's data folder with --data DIR. Separately, a bad line in the config file should be reported right away, even on a machine where no display can open.

Right now runProgram builds a DataFolder from dataDirectory(cl.dataDir) and goes on to checkPositions and the mode switch. The first time anyone notices there is no show is when the loader fails to open Super.xm, and by then the message is about a file. It does not mention the folder we resolved to, which may be the working directory, an install path the user never typed, or a --data path with a typo. I want a check right after the DataFolder is built, skipped in studio mode because the Studio supplies its own data. It throws a LoadError on "Super.xm", so the existing error path reports it. It checks for an entry under that name with symlink_status and an error_code. If anything is there, even a broken link or a directory, I leave it for the loader to reject in its own words. An empty root stands for ".", called "the working directory". If there is nothing, is_directory tells me which text to use: "not in <folder>" or "<folder> does not exist". Both add the --data DIR hint.

Config reading moves into the parse step. ConfigFile::read(ConfigFile::defaultPath()) is passed to CommandLine::parse, and CommandLine::ConfigError is caught ahead of UsageError. Its text is printed as is, with no "see --help" line, and the exit code is 2. That way a bad config line is reported before any display is opened. Parse's signature and ConfigError are changed elsewhere.

Tests should cover three cases: a missing --data directory, an existing directory without Super.xm, and an empty root, checking each message. They should also check that a dangling Super.xm link still reaches the loader, and that a bad config line exits 2.